The Unix compress codec only works on raw file descriptors. It keeps its tables in a single process-wide static and writes its messages straight to stdout and stderr. On a read or write error it ends the whole program. Its packed length comes back through a global. Because of this it cannot be used on in-memory data, it cannot run more than once at a time, and it cannot be embedded by a caller that wants to show problems its own way. The codec should read and write through the project's byte source and sink abstractions, keep its state per caller, return the packed size to the caller, and report every problem to the caller instead of printing it or exiting.

Today `CompressCodec` holds `inFd_` and `outFd_` and moves data with `ReadFull` and `WriteFull`. `Codec()` returns a function-local static instance. `Compress` stores its result in `packedSize`, which probably lives in shared settings. `CheckError` prints with `fprintf` to stderr, prefixed with `prgName`, and calls `Quit(status)` on read or write errors and on an unexpected status. `u_expand` prints header refusals with format strings and prints the overrun warning with `printf`. All of that ties the codec to one process-wide run on real files.

The other codecs are already moving to the same model. The SQ decoder and the LZW decoder now derive from `CodecState`, take a `CodecContext`, `ByteSource` and `ByteSink`, and report through `context.Tell(Notice{...})`. I follow that pattern here so the dispatch layer can treat every codec the same way.

`CompressCodec` becomes a `CodecState`, and `Codec(context)` fetches it from the context's `kCompressCodec` slot. That keeps the grow-only tables alive per context rather than per process, which is the point of the current static. It also avoids reallocating on every stream, which a fresh codec per call would do. The input and output members become pointers to the source and sink, and the refill and flush paths call `Read` and `Write` instead.

The partial-transfer checks stay as they are. A short write still sets `writeFailed_`. A negative read still sets `readFailed_`.

For the packed length, I store it in a member `packed_` and add a `Packed()` accessor. `u_compress` then copies it into a `packed_size` out parameter, and the global goes away. One edge case: on the memory-failure path `packed_` is never set, so `u_compress` copies whatever the previous value was. The comment should keep saying the length is valid except for want of memory, and callers must not trust it when the status is `kNoMemory`.

`CheckError` takes the context. For memory failures and bad codes it tells a `kNoMemory` notice carrying the direction, or a `kBadToken` notice, unless quiet. It then returns the status exactly as before. Read and write errors and unknown statuses tell their notice and `throw Refusal(status)`, which replaces `Quit`. That means something further up has to catch `Refusal`, and I still need to check that every caller of `u_compress`, `u_expand` and `u_decompress` runs inside such a handler.

The header refusals become `kNotCompressed`, `kTooManyBits` and `kTooFewBits` notices, carrying the bit count and the limit in `number` and `other`. The overrun warning becomes `kExpandsPastLength`, with the length and the name. The `lseek` position checks become `Tell()` on the source and sink, still going to `Fatal` on failure. The `<cstdio>`, `file_handle.h` and `printable.h` includes are no longer needed. Every call site, and the declarations in the header, must take the new signatures.

Tests should pin down several things:
- A compress then expand round trip through in-memory sources and sinks, with the packed size reported through the out parameter.
- Two contexts used in turn, checking that neither disturbs the other's tables.
- Each header rejection producing the right notice kind and numbers, and nothing when quiet.
- A failing sink producing a `kWriteError` notice and a thrown `Refusal` rather than process exit.
- An overrunning stream yielding `kTooLong` plus the notice.
- CRC continuation still matching across the byte-sink path.